The sweep kernels always run on the widest instruction set the processor offers, so a single build can't be made to exercise or compare its narrower paths. Users want the QF_ISA environment variable to narrow the choice ("base", "avx2", "avx512"), never to widen it past what the hardware supports. The chosen set also needs a readable name for reporting.

I want the kernel choice to honour QF_ISA at run time rather than through a build option. That way one binary can be run on its base, AVX2 and AVX-512 paths and their results compared. The request has to be clamped to what the processor reports. Asking for "avx512" on a machine without it must fall back to the widest supported set instead of faulting, and "avx2" becomes the smaller of the request and the hardware's best. This relies on the Isa values being ordered from narrow to wide, so std::min can do the clamping. Any value I don't recognise, such as "sse9", should change nothing and leave the widest set.

The test has to pin down that sweep_isa reads the variable on every call rather than caching it. It sets QF_ISA several times within one run and checks the answer after each setting. It first unsets the variable to learn the machine's best set, then computes each expected result from that. This keeps it valid on hosts with or without AVX2 or AVX-512. It also checks the display names isa_name gives, "x86-64" for base and "AVX-512", and unsets QF_ISA at the end so the other thread tests still see the default.